Terrain blocks are re-shaped every frame by moving each corner vertex with a separate MoveVertex call and then recomputing bounds. The per-call checks make this slow when many blocks change. Wanted: a faster way to move a mesh's leading vertices and refresh its sphere and box, optionally across many meshes, with results and errors identical to the one-by-one path.

Today a block mover loops over the corners, calls MoveVertex for each with no bounds update, and leaves ComputeSphere to redo the bounds. Each call repeats the same handle and subscript checks. The bounds code reads the vertex array back right after it was written, so it probably stalls on paired loads. I want Mesh8 to take a whole run of positions, vertices 0 through Count − 1, and check once. Then it computes the sphere from the positions just written, one coordinate at a time. A static variant walks many meshes and prefetches the ones ahead. Results must match bit for bit. So the centroid keeps double division, and multiplies by a reciprocal only when n is a power of two. The radius rounds up to the next float. Errors must match too: a count past the vertex count and its spare element fails with QX_ERR_SUBSCRIPT, as the single calls would. In the many-mesh form, a failure stops at its mesh, and the meshes before it stay moved.

I'm not simply adding a loop around MoveVertex, because that keeps the checks I want gone. The block mover has to batch blocks in order. A block whose corner lookup throws must wait until the pending run is flushed, so failures still come in the same order. Tests should compare ComputeSphere against a reference double formula over random small, large and huge ranges with counts 1 through 8. They should also run the bulk move against single moves for counts 0, 1, 4, 5 and 6, checking that 6 raises the subscript error.